GraphError is one flat struct with a Kind enum and a shared set of fields. Only some fields matter for a given kind, and one field, position, means different things for SequenceShape and YieldShape. A caller can't tell which data is meaningful. Each error kind should carry exactly its own data and be constructed and compared directly by that case, so that graph builders and tests can no longer mix up fields.

Today, when validate_inputs finds an id that is not in the available set, it returns GraphError::unknown_value(id). When infer_shape fails, inferred_result wraps the moved-out error string with GraphError::invalid_shape. Both factories fill a slot in the flat struct and leave the rest defaulted. GraphError is becoming a variant of per-case structs, UnknownValue, InvalidShape and the others, with a converting constructor constrained by zelvor::CaseOf. So these call sites should construct the case directly: UnknownValue{id} and InvalidShape{std::move(shape.error())}. The static factories go away. Keeping thin factory wrappers would just repeat the case names, and the tests can compare against the case types.

g++ 12 warns -Wmaybe-uninitialized about the id inside a moved GraphError's UnknownValue or UnknownSequence case along the error-return paths. That is a false positive, because the variant only reads the active case. So I suppress the warning file-wide with a pragma and a comment saying why. I do the same in the ComputeGraph builder file. Tests should pin equality against each case, for example SequenceShape{2}. They should also check that message() still yields the same text, such as "value ValueId(5) is not available in this operation list".